The MAPI simulator's session notifications are incomplete. IMAPISession::Advise and Unadvise answer MAPI_E_NO_SUPPORT. Store advise covers only created, deleted, modified and moved objects plus new mail. fnevObjectModified says nothing about which properties changed, and copies raise no event. Another process's change is seen only when this process next reads the file. Tests cannot drive provider-raised events such as critical errors, extended events, status-object changes or search completion. These should be simulated the way real MAPI delivers them, so client code that relies on them can be tested. The header has to document the new behaviour, and any call tests use to raise events.

Today the header says IMsgStore::Advise delivers fnevObjectCreated, fnevObjectDeleted, fnevObjectModified and fnevObjectMoved for folders and messages, and fnevNewMail when a sent message lands in the receive folder. Everything is delivered on the thread that made the change, or on the one that next reads another process's change from the file. The Session class answers Advise and Unadvise through NoSupport with "session notifications are not simulated". A client that registers on the session gets nothing. A client waiting on another process's mail sits idle until it happens to touch the store.

There are two gaps. Some events come only from a provider: critical error, extended, status object modified and search complete. Nothing in the simulator can originate them, so tests need an entry point that raises one. I'm adding a plain C struct with the event type, scode, optional wide error text and component, an extended event code, a byte buffer for entry ids or parameters, and an SPropValue array passed as const void*. That keeps the header free of MAPI types beyond what it already uses. The second gap is store notifications, which have to get richer. Modified events should carry the tags that were added, changed or removed. CopyMessages and CopyFolder within one store should raise fnevObjectCopied with old ids. Copies into another store show up there as created.

For routing I'm following what real MAPI does rather than building one global registry. Session Advise with a store's or an object's id forwards to that store's Advise, kept in a per-session map of store and store-side connection. Advise without an id goes into a session registry, and it accepts only critical error, extended and status object modified; anything else in the mask, such as fnevNewMail, is an invalid parameter. Search complete goes to store connections covering the folder. When the folder id names no store's folder, the raise answers MAPI_E_INVALID_ENTRYID. A NULL event or an unknown type answers E_INVALIDARG. An optional reached count tells tests how many connections got the event. Delivery happens on the raising thread to the sink itself, so a sink wrapped by HrThisThreadAdviseSink does its own marshalling.

For cross-process changes, polling on the next read is too late. While any advise connection is open, the mailbox side keeps a directory watch that refreshes on change, and it notifies from the watcher thread. The watch is dropped when the last connection goes, and it is destroyed outside the lock because the watcher may be delivering. The header has to say this, and that a wrapped sink's thread only needs to pump messages.

The edge cases follow from that design. In the ANSI-only mode, texts go out as 8-bit in the ANSI code page, including the new-mail message class, without MAPI_UNICODE. A NULL errorText means no MAPIERROR at all. The published connection is a ULONG_PTR, so all 8 bytes must be written, zero on failure. The session destructor has to release sinks of connections the caller left open, while the audit still counts them as leaks. A copy that fails to store must give back its copy numbers. I'm also adding a function-pointer typedef next to the others for dynamic loading.

A test should log on and try session Advise without an id for fnevNewMail, expecting MAPI_E_INVALID_PARAMETER and a zeroed connection. It then advises for fnevCriticalError and raises one with MAPI_E_NETWORK_ERROR, which should reach once with that scode and a null lpMAPIError. An fnevExtended raise should then reach zero connections. Unadvise should succeed and then return MAPI_E_NOT_FOUND, and the old test expecting NO_SUPPORT goes.